Parameterised test suites each spell out their own inline lambda to turn a case's name into the test name. The Abbruch suite does the same. I want one shared naming helper for all suites so names come out consistently and the boilerplate is not copied everywhere.

At the moment INSTANTIATE_TEST_SUITE_P for Abbruch over FAELLE gets a lambda that builds a std::string from info.param.name. That same lambda is probably copied into other parameterised test files. If the naming rule ever has to change, for example to make names valid for gtest, every copy has to be found and edited. I plan to put a small functor, testnamen::NachName, in a shared header, testnamen.h. A functor object is easier to pass as the name generator than a generic lambda from a header, and it keeps call sites to a single short expression.

This file then includes testnamen.h and passes NachName{} in place of the lambda. NachName has to accept the TestParamInfo for whatever parameter type FAELLE holds. That probably means a templated call operator that reads .param.name, which may be a string_view or a const char*. The generated names must stay exactly the same as before so filters and CI history keep matching, and running the suite with the test list output should confirm that. Other suites that use the same lambda still need a look so they can be switched over too.